The user settings entry in the main window only shows a "not available yet" notice. Users need a real settings dialog that lets them change their password, with the result shown over that dialog. Opening settings twice must not create two dialogs. A solo application that makes the desktop modal must close the dialog.

Right now launchUserSettings just calls notAvailableYet, and changePasswordResult always parents its message box to the main window. I'll keep one SettingsDialog behind a QPointer member, so repeat launches reuse and raise it, and the pointer clears itself when the dialog goes away. I'm leaving the dialog without a parent, so it stands as its own top-level window. That means the destructor has to delete it explicitly. Its passwordChangeRequested connects to our existing passwordChangeRequested path. When taskmanagerModal turns modal on, I close the dialog. It probably deletes itself on close; that still needs a check in the dialog itself.

For the result box, the parent should be the dialog only while it exists and is visible. A closed dialog that is merely waiting to be deleted is not a fit parent. The test should check four things. Two launches give exactly one dialog. Clicking the change button emits requestChangePassword with the user, old and new passwords. The failure box is parented over the dialog. After modal mode, the dialog is gone and a new launch gives exactly one again. Separately, I'm declaring a helper template, addApplicationPage, for terminal and dictionary pages.